Converting UTF-8 std::string_view values to QString is done by hand in several places in the explorer code. The form has its own private helper, the application entry point spells out the fromUtf8 call with a size cast, and the file-type code repeats the same long expression three times. Each copy is an extra chance to get the conversion wrong, for example by dropping the explicit length. We want one shared conversion that every explorer source uses, with the current behaviour kept.

Right now the explorer form defines a file-local Text(std::string_view) in its anonymous namespace. It wraps QString::fromUtf8 with data() and a static_cast<qsizetype> of size(), and it is used for the window title and for JunctionFolderName in both the tree model and the history menu. The entry point that sets the application name repeats that expression inline for ExplorerCaption. FileTypes does the same in Icon, TypeName and HasGlob. The conversion must take the explicit length because a string_view need not be null-terminated, so every copy has to carry the cast. That is why the call is verbose and why people keep re-typing it.

I'll put a single inline QText(std::string_view) in a small explorer header, qt_text.h, and include it where it's needed. Moving the form's private Text into a shared header under the same name could clash with other identifiers called Text, and a more specific name reads more clearly at call sites. Other spots that still build a QString from a string_view inline should probably be checked and switched over too. Places that use QString::fromStdString on a std::string, like node->Item.Name, can stay as they are.

A test should check that a non-null-terminated view converts to exactly its length, that multibyte UTF-8 round-trips, and that an empty view gives an empty QString. Nothing in the callers' behaviour should change.